Keeping a copy of a damaged notebook has two problems. A copy that gets cut short can still end up under its ".damaged" name. Saying "Yes" again for the same damaged file adds another full-size copy each time. Also, a path that is a link to a file that does not exist yet is not followed to where the link points. Copies should only appear when they are complete, an identical copy should be reused, and dangling links should name their target.

Right now, copyToNewFile writes straight into `to`, flushing it and removing it on failure. If a run dies partway, a partial file is left sitting under the damaged-copy name. keepDamagedCopy just tries ".damaged", ".damaged.2", … and copies to the first free name, so keeping the same file again adds another copy the size of the notebook. linkedFilePath falls back to the path itself whenever the link cannot be resolved, and that includes a link whose target is missing. The new file would then replace the link instead of being made where it points.

I'll write the copy under a hidden temporary name beside `to` (replacementPattern) and give it its name only once it is whole. I'll do that with a rename that refuses to replace, still keeping errno EEXIST for a taken name. I'll add sameFileBytes, which compares sizes and then reads in pieces so large notebooks are never held whole. keepDamagedCopy can then return an existing identical copy. The linkedFilePath comment has to say that a dangling link names its target, and that loops or unresolvable names fall back to the path. probeCreate and damagedCopyCanBeMade should also go through the linked path. Tests should check three things: a repeated keep returns the same name, a cut-short copy leaves no name behind, and creating through a dangling link makes the target file.